Stimulus parameters are only checked against integer widths. A stimulus can be saved with zero or negative pulses, a negative frequency, a pulse intensity above 100 percent of the stimulator's output, or a brightness far past the control's steps. The editing window, the recording window and the command-line `stimulus add` each use their own bounds. All three should refuse values a real stimulus cannot have, and they should agree on what those are. Pulses start at one, frequency is not negative, intensity runs 0–100, and brightness runs 0–9. Nothing should be stored when a value is out of range.

In FVerEstimulo::leeParametros, the pulse intensity, frequency and pulse count are read through leeEntero with bounds of minus and plus the largest 32-bit integer. The comment says the values are stored as absolute values, which is why the smallest 32-bit number is excluded. Brightness in aplica is bounded only by the qint16 range. So "-3" pulses or 101 percent intensity pass and get stored. IntroEstimulo::bNext_Click has its own copy of 16- and 32-bit limits, and the tool's stimulus command has a third set (0 to 32767 for brightness, 0 to 2147483647 for the pulse values). The bounds don't describe a stimulus, and the three places disagree.

I could tighten the literals in each place, but they would drift apart again. Instead I'll put one set of ranges in the StimulusStore namespace, next to Parameters, and have all three callers read minimum and maximum from it. The values are pulse count from 1, frequency from 0, intensity 0–100, and brightness 0–9, each with the int32 maximum as the upper bound where no real limit applies. This file then no longer needs <limits>. Because leeEntero builds its refusal message from the bounds, the text changes to "from 1 to 2147483647". The tool keeps wholeOption but goes through a small helper that takes a range.

For tests, the existing FVerEstimulo test that types "-3" pulses has to use a valid count, and the "tres" message expectation needs the new bounds. I want rows refusing 0 pulses, -5 frequency, 101 intensity and brightness 10, each with nothing written. The tool should refuse the same values, name the option, and store no row, while intensity 100 is still accepted, since the limit is inclusive.